Today the program always reads keys as if stdin were a pipe and always writes its output as a plain transcript, even when a person runs it at a real terminal. It should behave as a proper interactive program when a terminal is attached, taking keys from the terminal and drawing the screen on it, and keep the transcript behaviour for pipes and files. Failures other than the program's own, such as running out of memory, currently escape main uncaught. They should end with the usual failure stop instead. A transcript should also always end on a complete line.

Right now main builds a Screen, a PipeKeyboard on STDIN_FILENO and a TranscriptWriter on STDOUT_FILENO. The writer is both the screen's observer and the console's presenter. It then runs the program, catching only ProgramEnd and Failure before presenting and returning 0. Nothing looks at whether the streams are terminals, so interactive use gets line-oriented transcript output. Any std::bad_alloc or other standard exception thrown out of RunProgram is never caught, so the process goes down without a failure screen.

I'll choose input and output separately with isatty, since either end can be redirected on its own. A terminal stdin gets a TerminalKeyboard, and a terminal stdout gets a TerminalScreen as observer and presenter. Otherwise the existing PipeKeyboard and TranscriptWriter are used. The terminal setup itself, meaning raw mode and whatever else has to be restored, probably belongs in a TerminalSession object. It is held in a std::optional and emplaced if either descriptor is a tty, rather than scattered through main. It must be constructed first so it is destroyed last, after the keyboard and screen have finished. The presenter is a raw ScreenPresenter pointer into whichever unique_ptr is live. That keeps the Console constructor unchanged apart from the type it takes, which still needs a check in console.h. To make the order of destruction clear, I'm moving the body into a kestrel::Run in an anonymous namespace and letting main just return it.

For stray exceptions I'll build Failure values and reuse ShowFailureStop. bad_alloc maps to error::kOutOfMemory and any other std::exception to error::kFileSystem. The location is a new constant standing for failures no operation reports itself. These codes and that Failure constructor still need checking against the error header. The exit status stays 0 in every case, and the file comment says so.

One edge case is a transcript whose last output leaves the cursor mid-line. Before the final Present I'll call OnLineBreak on the transcript when screen.column() is nonzero, so the file ends with a full line. A terminal doesn't need this. Tests should pin down several things. Piped input and output still produce the same transcript. A run that stops mid-line gets a trailing newline. A std::bad_alloc raised inside the program produces the out-of-memory failure stop and status 0. Terminal mode can probably only be checked by hand or under a pty.